The view's commands XItm, XSto and Impo only answer that export or import is "not available". The current entry or the whole store should be exportable to the memo pad, and a chosen memo's rows importable into the shown store. This gives the same results as the file import.

Today import_from_file does the whole tail of an import itself. It writes back the shown entry and counts entries before the import. It runs SAFE_ImportLines and works out which position to show: the last added entry, or the previous selection when nothing was added. Only then does it call SAFE_ExportAfterImport with that position. A memo import needs exactly the same tail. Rather than copy it, I move it into SAFE_ExportImportRows, which takes the text and the first row's offset. The file path then just passes SAFE_CsvFirstRow(text) and wipes its buffer. The header declares that function plus SAFE_ExportToMemo(view, wholeStore) and SAFE_ImportFromMemo. In SAFE_ExportCommand, XItm and XSto stop falling through together. They call SAFE_ExportToMemo with false and true, and the safe_pending include goes.

One detail needs care. The old code's "before" was DB_RecordCount minus one, and I now use entry_count. I should confirm the two agree, or the position shown after an import is off by one. Out-of-range positions still fall back to the last entry.

For tests, these commands open dialogs. So view_command has to post the command through a timer, so the script sees the dialogs. The flyer fixtures move into the shared header so the memo tests can use them too.